The address and mask of the local interface towards the VPN server are currently kept on the dialer settings object. The switch discovery writes them there, and the subnet route commands read them from there later. That mixes a runtime discovery result in with the values loaded from configuration. It also makes the route commands depend on hidden state that the settings object happens to carry. I want the discovered address and mask to be passed explicitly from discovery to the route commands, so each piece says what it needs. The route commands must still behave exactly as they do today.

Today SetRoutes and ClearSubnetRoute take only the DialerSettings and the tunnel address. They read settings.interfaceAddress and settings.interfaceMask, which FindSwitchInterface filled in earlier. InterfaceKnown checks that both strings are non-empty. The subnet comes from SubnetOf on the pair, and the mask and address are formatted into the "route add/delete ... MASK ..." commands. The real dependency, which is on whatever interface the last discovery found, is invisible in the signatures. The tests show the cost: the route fixture has to poke the two fields into settings after Load().

I'll introduce a small value type holding the address and mask as IP_ADDRESS_STRING texts, and pass it by const reference to both route functions. InterfaceKnown will then look at that type and not at the settings. I'll keep DialerSettings as a parameter, because Route still needs its platform and log, and dnetClear is a real configuration value. Moving dnetClear into the new type would mix the two concerns again. On the discovery side, FindSwitchInterface should return the path result together with an optional interface address, so callers can't read stale fields. When discovery finds no route, the optional is empty and callers fall back to an empty address. That keeps the "nothing runs" behaviour, because InterfaceKnown rejects empty strings. I'll also drop the unused TunnelDefaultRoute interface from the header while I'm there. Its removal probably needs a check that nothing still implements it.

Other work follows from this. The dialer code that calls SetRoutes and ClearSubnetRoute has to keep the discovered address between connect and disconnect and pass it in. The discovery tests need to read the address from the returned result, not from the settings. The interfaceAddress and interfaceMask fields on DialerSettings probably go away, so anything else that reads them needs a look.

The route tests should pin down that the same three commands come out for 10.1.2.34/255.255.0.0 through tunnel 10.9.9.9 when DNETCLEAR is 0. With DNETCLEAR 1, only the delete through the tunnel should run. Clearing the local address should suppress every command in both modes. The discovery tests should confirm that the first address and its mask are reported, and that an unresolvable server leaves the address empty.